Exporting marked photos to a folder gives no indication of how long it takes, so slow exports are hard to judge or diagnose. I want the app to measure export duration whenever the export-marked flow runs, without changing how users start an export.

In main, the app builds the main window, a TFormFolderAndFormatSelection dialog, and an ExportMarkedPhotos object. It then wires window.hooks().exportMarked to call ActionExportAllToFolderExecute. Nothing in that wiring records when an export starts or finishes. To measure it, I need the same three objects the export already uses. The flow passes through the window, the folder/format dialog and the exporter, so I plan to hand all three to one probe set up in main right after the hook. I won't put stopwatch code inside ActionExportAllToFolderExecute itself, because a separate probe keeps the timing concern out of the exporter. It can also be dropped later by removing one call.

The probe lives in a new export_timing header and source, and the build files probably need to list them. It should take references, not ownership. exportMarked is heap-allocated and never deleted, and the dialog and window live for all of main, so lifetimes are fine. One edge case is an export the user cancels in the dialog. That probably should not report a duration. A test should pin down that running a real export yields one timing measurement and a cancelled one yields none.